Function-local static strings in the host code are destroyed at program exit. Another thread that is still reading host properties or releasing resources at that moment can touch a string that is already gone. Those constants need to stay valid for the whole process lifetime, including during shutdown.

HxHost::_setVerFromProps keeps the "host.tarv_version" key in a function-local static HxString, and HxHost::release does the same for "host.processors". The runtime destroys both during static destruction at exit. A worker thread still inside either function can then compare against a destroyed object. The same problem shows up in the property class-word check, in the sign-joining of resource tokens, and in the blank MAC address. Those places get matching treatment, and the blank MAC address becomes an accessor instead of a global, so its callers need updating too.

I heap-allocate each string once and bind a const reference to it, so no destructor is ever registered. The leak is one small allocation per constant, which is acceptable. A plain string literal compared in place would avoid statics entirely, but it would build a temporary HxString on every call, and the reference form leaves the call sites untouched. Initialisation of a local static stays thread-safe. A test should keep threads calling these paths while the process exits or forks, and check that no child hangs or crashes.